The clang builds fail to compile because the C++ library they use does not provide std::source_location yet. The error-raising helpers depend on it to record the caller's place. Those builds need to work again, and every failure must still be reported at the line that raised it.

Right now Failure, ThrowFileError, ThrowMissing, RefuseAttribute and Screen::RefuseArgument all take a std::source_location. The default is std::source_location::current(), so a helper that throws on behalf of its caller records the caller's file and line. Failure then folds that place into the 32-bit place code through PlaceOf. With the library the clang builds use, the header and the type don't exist, so none of this compiles. Dropping the place would change the report codes, and I don't want that. Instead I'll put a small struct in the errors header, next to Failure. It holds a file pointer and a line, and a constexpr Here() reads them through default arguments __builtin_FILE() and __builtin_LINE(). GCC and clang both provide these builtins. Because they are default arguments of Here, and Here is itself a default argument, they resolve at the outermost caller, just as current() does.

The type has to replace std::source_location in every signature, in declarations and definitions alike, and the <source_location> includes come out. The screen header then needs the errors header included. There is one more difference: std::source_location also carries a column and a function name, but PlaceOf only uses the file and line, so nothing is lost. A test should throw through a helper such as ThrowFileError and check that the place code matches PlaceOf for the calling line, not the helper's line.